The map of weak facts shows a child which sums or tables they keep getting wrong, but it gives them no way to act on that. Practice rounds of weak facts exist, yet there is no way into one from the place that shows those weak facts. The map should offer a practice round of the child's weakest facts, or say plainly when there are none yet. It should also let the child practise levels they have already passed. When the practice ends, the child should land back on the map.

Today the weak-facts window reads the child's memory for the drill on show and draws the map, and its only link is "もどる" back. The test for practice rounds calls windows->practise with a hand-built practice of "7+8" and "6+9". That proves the round itself behaves, but nothing proves a child can reach it. I want the map to emit a request, practiceAsked(drill, level), where level 0 means the weakest facts and a positive level means a passed level. WindowSet should then build the round. It can use drill::practiceOfWeakFacts on the memory it reads, or a plain level practice, inside runGuarded. Wiring it in WindowSet rather than having the window start the drill itself keeps the window ignorant of the drill windows.

For edge cases: when weakestFacts finds nothing, the link hides and "にがては まだ ないよ" shows instead. If practiceOfWeakFacts returns nothing, no round starts. A progress file that cannot be read offers no passed levels instead of raising an error. Passed levels only apply to grid drills, up to eleven of them for division.

The test should drive the real path. It writes taro.ngt with two weak facts among known ones, opens the addition map, clicks PracticeLink, and expects the countdown and drill to follow. The existing checks still apply: weak facts asked seven times in ten, no grade, and the thirteen files unchanged. After goBack, the active window should be the weak-facts map again. Whether goBack returns there for this reason probably needs a look in WindowSet's back handling.